Some operations take several entry locks one after another. Creating a Measurement and then adding it to its Project's list is one example. Today each of those lock waits gets its own full wait limit, so the whole operation can hang for several times the limit the user set before it reports that another program holds something.

The wait limit should bound the whole operation. Adding a Measurement to the Project's list should be able to use only the time left over from the caller's earlier steps.

Plain "change the Project list, waiting or not" calls should behave as they do now.

Right now `ProjectRecord::change(edit, wait)` turns `wait` into a duration: `lockWaitLimit()` when waiting, zero when not. It passes that duration to `takeEntryLockWithin` on `directory / "."`.

- On Busy, it returns false when not waiting, or throws `EntryUnavailable` Held carrying the limit.
- On Missing, it throws Gone.
- If the taken lock no longer names the folder, it throws Gone.
- Otherwise it reloads project.json if it can, runs `edit`, and saves if `edit` returns true.

`registerMeasurement` calls `change` with the default `wait`. The trouble is that the limit is a duration that starts over at every call. A caller that already spent most of the limit waiting on a Measurement's lock gets a fresh `lockWaitLimit()` again when it registers the Measurement.

`takeEntryLockWithin` and `takeLockFile` are moving to a `LockDeadline`. A `LockDeadline` holds the allowed duration and the steady-clock instant it runs out. So `change` has to take one too, and `registerMeasurement` has to let a caller hand its own deadline through.

I will move the body into a helper in the anonymous namespace, `changeUnlessHeld(record, edit, deadline)`. It returns false on Busy and otherwise does what the body does now, including the Gone cases and the fallback to the caller's record when project.json is unreadable.

On top of the helper sit two public overloads:
- `change(edit, const LockDeadline&)` throws Held with `deadline.allowed()` when the helper returns false.
- `change(edit, bool wait)` delegates: with `wait` true it uses a default `LockDeadline`, and with `wait` false it calls the helper with a zero deadline and passes the false through.

Keeping the throw in one overload means the no-wait path keeps returning false instead of throwing.

I prefer passing the deadline object over passing "milliseconds remaining". A deadline is fixed once, so no step has to recompute what is left. It also still knows the originally allowed time, which the Held message reports.

I still need to check in lock_wait.h that a default-constructed `LockDeadline` means `lockWaitLimit()` from now. `registerMeasurement`'s `= {}` default relies on that to keep today's behaviour.

Edge cases:
- **Zero or already spent deadline.** `takeEntryLockWithin` tries once, sees `now >= deadline.at()`, and returns Busy at once. A free lock is still taken on that single try, so an exhausted deadline does not fail an uncontended change.
- **Negative allowance.** The constructor clamps a negative allowance to zero.
- **Held message.** It states the allowed time, not the time this particular call waited. That seems right, because the allowance is what the user configured.
- **Overload resolution.** `change(edit)` with no second argument must still pick the bool overload with its default. `change(edit, true)` is an exact match for bool, so it is fine.

Other changes go with this:
- The header declares the new overload and gives `registerMeasurement` the deadline parameter, and its comment speaks of "until `deadline`" instead of `lockWaitLimit()`.
- Callers that create a Measurement and then register it should pass the deadline they took at the start. That needs a pass over the measurement store.
- `unregisterMeasurement` stays on the bool path for now.
- `EntryLock::take` loses its blocking flag, so the test for a blocking take goes away. The remaining take calls drop the `false` argument.

Tests should pin down these behaviours:
- While another holder keeps the Project folder lock, `registerMeasurement` with a short deadline throws Held within about that deadline, and the list stays unchanged.
- A deadline created earlier and partly used up bounds the total wait, rather than each step getting a full limit.
- `change(edit, false)` returns false without calling `edit` while the lock is held.
- A zero deadline on a free lock still applies the edit and saves.
- A removed Project folder still yields Gone through both overloads.